A settings file whose name is close to the folder's longest allowed name cannot be saved. Its lock file's name, the settings name plus ".lock", is too long for the folder. Locking fails, so the save fails too. Long settings names should lock and save as shorter ones do, and any lock problem that is reported should name the lock file that was actually tried.

Right now `lockName` just appends ".lock" to the settings name. A name a few bytes under the folder's limit therefore produces a lock name over it, and `lock` refuses. The atomic writer already avoids the same trap for its temporary file. Its local `namePart` asks `fpathconf` for the folder's longest name, falling back to 255. When the name plus the suffix is too long, it cuts the name, steps back to a byte where a UTF-8 character starts, and keeps at least one byte. Rather than copy that logic, I'll move it out as a shared function that takes the suffix length. Both the temporary file and the lock file can then use it. The folder descriptor is already passed to `lock`, so `lockName` can take it.

One consequence is accepted: two long names with the same leading part get the same lock file, so their runs simply take turns. The `shown` path can no longer be built as `path_` plus the suffix, because that would name a file that was never tried. It becomes the parent folder joined with the real lock name, or the bare lock name when `path_` has no parent. A test should use a 253-byte settings name, set a value, reload it and check that the value is kept, and also check that only one file is left in the folder.